Several globals shared across the host, runtime and test code carry an s_ prefix, although that prefix normally marks file-local statics. Examples are the framebuffer, the instruction tick counter, the window and renderer, and the smoke-test settings. Related input and device state is also spread across loose globals such as the controller buttons, the Zapper fields and the PPU control register. The names mislead readers about scope and ownership. Shared state should follow one naming convention, with related fields grouped, and this test harness must keep building and behaving the same.

This harness drives a game through the runtime. It records per-frame values from a trace callback. On "input" it writes the pad byte into g_controller1_buttons. On "nmi_inject" it measures instructions against s_instrs_ticked. On "render" it hashes s_framebuf. At the start of run_game it clears s_framebuf and snapshots s_instrs_ticked. Those s_-prefixed names are really program-wide globals owned elsewhere. The convention is that s_ marks a file static, so the names hide where the state lives. The loose controller global also sits apart from player two's buttons and the Zapper fields, which are its siblings.

The shared state is being renamed where it is defined. The framebuffer becomes g_framebuf and the tick counter becomes g_instrs_ticked. The pad bytes move into a g_pads struct with buttons1 and buttons2, and the Zapper and PPU registers become g_zapper and g_ppu. Every user has to follow, including the other trace harnesses, the SDL frame loop, and the smoke reporting, whose s_smoke_* arrays and settings become g_smoke_*. This file only needs to switch to the new names. Its own s_frames, s_cur, s_cycles0, s_instrs0 and s_samples really are file-local, so they keep the s_ prefix. I'll leave them alone.

No behaviour should change. Hash sizes, the 735-sample audio block and the memset of the whole framebuffer stay as they are. The existing frame-by-frame comparisons are the real check. Picture, sample, RAM and NMI-instruction counts should match what they were before the renames, with and without the spin shortcut.